Opening a newsgroup or mail folder, or dumping a header file, currently copies the whole header file into memory before parsing it. For large stores this is slow and doubles memory use for no benefit, since the data is only read, never modified. I want header loading to read the file's contents in place, with no heap copy, while parsing and corruption reporting behave exactly as they do now.

Right now ReadHeaderFile, TCacheBox::LoadHeaders and TFolder::LoadHeaders each call store_io::ReadFile into a local std::string and then build a store_io::Reader over that buffer. ReadHeaderFile also takes its magic straight from the buffer and rejects files under 4 bytes. The copy is pure overhead: the buffer is only parsed. I can map the file through a store_io::MappedFile, open it, and hand file.bytes() to the Reader. In ReadHeaderFile I keep the name bytes as a std::string_view, so later uses there compile without edits, provided they only need read access. That still needs a look, as does whether Reader accepts a string_view or only a const std::string&. If it only takes a string, Reader has to change too.

Lifetime matters. The MappedFile has to outlive every Reader and every view taken from it. Each one is declared at the top of its function, so that holds, unless parsed articles keep string_views into the mapping after return. The arena code needs checking to make sure it copies text out. Empty files are an edge case, because mmap of length zero fails on most platforms. open() should succeed with empty bytes, so ReadHeaderFile's size check and the Reader's own bounds checks decide the outcome, not a mapping error. Tests should load a known header file and match the old result, cover missing, empty and truncated files, and cover the corrupt report path.